The image word table should show which words existing entries already use, and how often. A word used once must look different from one used several times, and a word still in use but no longer in the list must be handled too. Words must keep exactly what the user typed, and tooltips must show that text literally, never as markup.

Today the delegate's setModelData trims the combo box text before checking it with ImageList::canHold. The saved word can therefore differ from what the user typed. I will pass the text through unchanged and let canHold decide. Tooltips on the table come from the model's ToolTipRole. Because they can contain a typed word, I will override helpEvent. It escapes the text with toHtmlEscaped, wraps it in a paragraph and shows it with QToolTip. Other help events and empty tips still go to QStyledItemDelegate. That means QHelpEvent and QToolTip have to be included. The part of the model that builds usage tips still needs a look.

The current test installation has a single record using "tin", so it cannot tell one use from many. I will add three more records: "bee" twice and "pie" once, all on key 9. I will also change the prefilled 9 entry from "pie" to "bee", in both the prefilled string and the prefilledFile image list. Then key 9 holds a word used twice, while "pie" is used but no longer in the list. The test should check both cases along with the single use of "tin".